Setting attributes on UI controls is inconsistent. In the base control, many attributes (width, height, the colours, border size, menu, float, style, tag) return straight away and never ask for a repaint, so a change such as a new background colour may not show until something else triggers one. The same "parse the value, store it only if valid, report success" logic is also copied as local lambdas into several controls. Every recognised attribute should store valid values, leave the field alone on bad input, report failure, and always request a repaint.

Right now `ControlUI::SetAttribute` defines three local lambdas, `color`, `number` and `flag`. Each wraps `ParseColor`, `ParseInt` or `ParseBool`, assigns only on success and returns whether parsing worked. Most branches return that result directly: `menu`, the six size limits, `float`, the four colours, `bordersize`, and `style` through `ApplyStyle`. `tag` also returns its `ok` early. Only `name`, `text`, `userdata`, `visible`, `enabled`, `padding`, `pos`, `borderround` and `bkimage` fall through to the trailing `update()`. That split is the bug. Whether a control repaints depends on which branch ran, not on whether the value changed, and the attributes that skip the repaint include the visual ones like `bkcolor` and `bordercolor`.

The fix is to set a single `ok` flag, start it at true, and have each branch assign to it. Only the unknown-name branch should return false early. Every recognised attribute then reaches `update()` and the function returns `ok` at the end. An invalid value therefore also causes a repaint. That is cheap, and simpler than tracking whether anything changed. `tag` can write into the shared `ok` through `toULongLong(&ok)`.

The lambdas themselves are the other half. `ListUI` has the same `color` and `flag` copies, and `LabelUI` and `ContainerUI` repeat the pattern inline. I'd rather add shared free helpers next to the parse functions than keep copying lambdas. Those helpers are `ReadColor`, `ReadInt`, `ReadBool` and `ReadEdges`, all built on one template that assigns only when parsing succeeds. With them, `padding` becomes a single call. `pos` reads into a local `QMargins` and only rebuilds `layout_.pos`, `width` and `height` when parsing succeeds. `borderround` keeps `ParseSize`, but sets `ok` from `has_value()` instead of returning early. `visible` and `enabled` share one branch that reads a bool once and then calls `ApplyVisible` or `SetEnabled`, and only does so when `ok` is true. A bad value must never toggle visibility to the default true.

The same refactor applies in the other controls. `ContainerUI` and `LabelUI` should use the shared readers and follow the same `ok`-then-`Arrange()`/update pattern. The horizontal and vertical alignment parsing moves into shared readers that mask and replace only the relevant bits, and only after a successful parse. Today `ContainerUI` clears `childAlign_`'s horizontal or vertical mask before validating, so a typo wipes the alignment. The shared vertical parser also accepts `center` as well as `vcenter`. `ListUI` switches its lambdas to the new readers, and its positive-height check for `itemheight` stays in place.

Edge cases to keep straight: a failed parse must leave the target field untouched, since the template only assigns when `parsed` holds a value. The `pos` branch must not touch `layout_` on failure. An unknown name must still return false without calling `update()`, so that subclasses delegating upward keep their fall-through behaviour. `style` still depends on whatever `ApplyStyle` returns.

Tests should set `bkcolor` to a valid value and check that a repaint is requested and the colour stored. Setting it to garbage should return false and keep the old colour. Setting `width` to a non-number should return false with `layout_.width` unchanged. Setting `visible` to an invalid string should return false and leave visibility as it was. An unknown attribute should return false. A bad `pos` should leave `layout_.pos` intact. On the container side, an invalid `childalign` should preserve the existing alignment.